A grid that starts out small and is then resized large enough to show its whole sheet can keep its scroll bars. The space a bar takes up is exactly the space the sheet needs to fit, so the bar never goes away. The grid's size should also be set by its owner, not by the style. A selection list, for example, should be sized to just a few rows. Today the grid shows stray scroll bars and does not take the size its owner asks for.

At present UpdateScrollBars sets the vertical range from fixedRows_ to MaxTop() and the horizontal range from fixedCols_ to MaxLeft(). MaxTop and MaxLeft are probably computed against the viewport, and the viewport has already shrunk to make room for any bar that is visible. So a bar that appeared while the grid was small leaves the viewport just short of the content, MaxTop or MaxLeft stays above the minimum, the range stays non-empty, and ScrollBarAsNeeded keeps the bar. My fix is to compare ContentWidth() and ContentHeight() against contentsRect(), which is the area with no bars at all. If both dimensions fit there, I collapse both ranges to their minimum so the bars hide. Otherwise the ranges stay as they are. I test both dimensions together because showing only one bar would take room from the other dimension. I leave the page steps and the clamping of top_ and left_ unchanged. If the content fits, MaxTop probably drops to fixedRows_ once the viewport grows again, so clamping still holds.

Separately, I set the grid's size policy to Ignored in both directions. That way the owner's geometry decides the size and the style's size hint does not. A test should resize a grid from small to exactly its content size and then check that both bars are hidden and top_ equals fixedRows_.